Footing designs today run only under the simplified classic limit-state rules with their kg/cm2 coefficients. Engineers who check against the Egyptian code's 2007 edition, the way published calculation sheets apply it, cannot get that design from the program. The wanted outcome is a second, selectable rule set for footings beside the classic one. It covers slab shear, a three-term capped punching strength, a yield-dependent slab minimum steel, a neutral-axis ductility limit, a stress cap on the strap beam's qumax, and the real soil distribution under trapezoidal stress. The classic behaviour and its worked examples must stay exactly as they are.

The Rules struct currently holds one set of numbers. These are the load factor, gamma_c, the minimum depth coefficient, the shear and punching coefficients, the minimum steel ratios, and the sizing steps. classic_rules() returns it. Every check reads its coefficient from there. That makes it the natural seam for a second code: I keep one struct and give it a second instance, rather than scattering "if current code" branches through the checks.

The trouble is that the 2007 code does not differ only in numbers. Some of its rules have a different shape. Punching is the least of a shape term, a perimeter term and a plain term, and it is capped. Slab minimum steel is the larger of a yield-dependent ratio and 0.15 %. The section check gains a ductility limit on c/d. The trapezoidal footing uses the real linear pressure, or a partial-contact triangle once e > L/6, instead of taking the edge pressure. So the struct needs a few selectors beside the coefficients. I add a PunchingRule enum and a TrapezoidalPressure enum, a bool limit_neutral_axis, and an id of RuleSet so a caller knows which set it has. ecp2007_rules() and rules_of(RuleSet) return the instances.

For the new numeric fields, the defaults are chosen so the classic set is unchanged. The caps beam_shear_stress_cap and punching_stress_cap default to kNoLimit, an infinity from numeric_limits. Then a plain std::min against the computed stress leaves the classic value alone, with no extra flag. slab_minimum_yield_term defaults to 0, which slab_minimum_steel reads as "no such term". min_contact_fraction is 0, limit_neutral_axis is false, and the rule enums default to ShapeFactor and EdgePressure. The neutral-axis fraction 2/3 and strain term 600 N/mm2 need to live in N/mm2. That is because neutral_axis_limit converts fy from kg/cm2 with kKgPerCm2InNPerMm2, while <limits> is included for the numeric_limits infinity behind kNoLimit.

The other places follow from that. design_section has to check c/d against xi_max before marking the section adequate, and report the NeutralAxis limit when it fails. slab_minimum_steel now needs fy. Punching gets a richer punching_strength_of that takes d, bo and which sides the perimeter has, so alpha can be 4 or 3. check_strap_shear caps qumax. The nonuniform footing chooses its pressure loader from trapezoidal_pressure and refuses a contact shorter than the allowed fraction as FootingLiftsOff. The design entry points take a Rules argument, and the fuzz harness should drive both sets through a spare input bit. All callers of slab_minimum_steel still need a look, since its signature changes.

Edge cases I have in mind are these. With classic rules, the infinite caps must pass through std::min and the finiteness checks untouched. The circular column's side ratio under the three-term rule is taken as 1. The side ratio must be order-independent, using min over max of t and b. At exactly e = L/6 the linear branch applies, because partial contact needs 6e strictly greater than L. A contact length exactly at the minimum fraction is accepted. A section with c/d equal to xi_max passes.

Tests should do three things. First, rerun every classic worked example and require identical output. Second, check the ecp2007 set's values: slab shear coefficient 0.16, punching capped at 1.6 N/mm2, slab minimum steel of max(0.6/fy, 0.15 %), and strap qumax at most 4 N/mm2. Third, cover a trapezoidal case on each side of L/6, and a section rejected only by the neutral-axis limit.